When a watch subscription ends badly, only the log learns why. The receiver of the lines sees its channel close and cannot tell a clean end from a dropped connection, a fatal line, or a refusal. Worse, when the home refuses WATCH before it runs (for example, the command is disabled), the client reports only that it expected the open line and got something else. The home's own reason is lost. The receiver should be able to learn why its subscription ended, with the home's real reason for a refusal. Callers also need a way to close a connection of any kind.

Today `stream_lines` reads the first line and compares it with `kOpenLine`. Anything else becomes a packet error of the form "expected '…', got: …", quoting that first line. A home that refuses WATCH before running it sends an error reply packet, so the client quotes the packet's mark line and drops the error inside it, which is the only useful part. Then `stream_watch_task` and `quib_watch_task` log the failure and let `sender` go out of scope. The channel closes exactly as it would after a normal end.

For the refusal, I check whether the open line starts with `packet::kMark`. If it does, I push the line back onto the front of `t.rbuf` and let `read_reply` parse the whole packet with no expected hash. That way the existing reply reader does the decoding, and I don't parse error packets a second time here. If `read_reply` fails, its error is the home's reason, and I return that. If it somehow succeeds, the stream still did not open, so I fall back to the same "expected … got …" packet error as before. A line that starts with neither the mark nor the open line keeps its current message.

For getting the reason to the receiver, the line channel now has a slot for an end reason. The sender can set it as it closes, and the receiver reads it once the channel is closed. Both watch tasks still log as they do now, and on failure they also close the sender with the error. I don't want a second error channel or a sentinel text line in the stream. Keeping the reason in the shared state means the receiver drains the queued lines first and then asks why, with no change to `receive`. A clean end leaves no reason, so "no error" stays distinguishable from a failure.

Separately, connections need a `close()`. The transports each get one: the socket and WebSocket transports close their TCP socket and ignore the error, and the quib transport closes its endpoint. `Connection::close` guards against a missing transport. `QuibConnection::close` calls its transport directly, because that connection is probably always built with one; this is worth a check. `UdpStatelessConnection` closes its socket and ignores the error code. `AnyConnection::close` dispatches to the stream, quib or UDP variant in the same order `send` does. Closing should fail reads that are waiting, so their handlers are released and callers are not left hanging.

Edge cases I need to handle:
- If the bytes after the mark line have not arrived yet, `read_reply` must read more from the transport; reinserting into `rbuf` lets it do that.
- An error that comes mid-stream, such as a FATAL line after a good open, already flows through the body's result. It only needs to reach the receiver.
- Calling `close_with` after the receiver is gone must not crash. It only writes the reason while state is still held.

The test should run a fake peer through the TCP path with four streams:
- a null packet with an ERROR INVALID header should end with "INVALID: command disabled: …";
- an open line followed by a FATAL line should end with "FATAL NOT_FOUND: gone";
- a stray "hello" should keep the packet error text;
- a normal open with one line and a clean end should leave no reason.

A quib loopback test should show that closing a client fails a waiting read with "connection lost: closed", and that reads started afterwards also fail with a "connection lost" error.